The scene test treats notifications of kind 19 and kind 28 as opening a go-or-stop prompt that F1, F2 or a click answers. The go-or-stop behaviour is changing, so this table should stop asserting it. The comment should stop tying go or stop to one kind number, because the table pins behaviour that no longer matches the product.

EachDecisionSendsItsRequestByF1F2AndAClick walks a table of cases. Each case is a notification with its kind and parameters, the DecisionKind it should raise, and the request sent for yes and no. Two rows expect kind 19 with {5, 1000, 1} and kind 28 with {5, 1000} to raise D::GoOrStop and send GoOrStop{0, 1} or GoOrStop{0, 0}. The comment above the test names "go or stop of kind 26". So the test binds go or stop to specific kind numbers that do not even agree with each other.

With go or stop being reworked, those rows would fail or pin the wrong contract. I drop both rows rather than rewrite their expected requests. The go-or-stop path probably needs its own coverage, not a row in this generic yes/no table, and I still need to check where that coverage lives. The comment keeps "go or stop" in the list of answered decisions but drops the kind number. The bet rows with kinds 22–24 stay as they are, and the test should keep proving that each one sends Bet{1, n} or Bet{0, 0}.